Today the register window is a Compte: Fenetre1 inherits from the account, and the account reaches its window through protected virtual hooks that do nothing by default. The window is therefore tied to the account's whole interface, and every member of both classes shares one object. The account should instead be something the window owns and shows. The account should still ask its window the same questions, and it should behave exactly as now when no window is attached, as in tests, benchmarks and fuzzers.

Right now Compte declares seven protected virtuals: promptDueAutomaticOperations, errorWindow, balanceFieldsChanged, modifiedChanged, askSaveFileName, confirmOverwriteChangedFile and otherAccountFiles. Their bodies are empty defaults. Fenetre1 derives publicly from both framework::Window and Compte and overrides them. That is why Compte needs a virtual destructor, and why Fenetre1 has to re-export Window's Height, Left, Title, Top and Width with using-declarations so they win over the account's copies. I want composition instead. Fenetre1 holds a std::unique_ptr<Compte> and exposes account(). It privately implements a separate CompteHost interface, and it registers itself through Compte::SetHost.

Inside Compte, every call site goes through a private host() accessor: the ModifiedFlag OnChange lambda, CalcSoldeBanque, RattrapeOpAutos, and in the save code Enregistre and EnregistreSous. When host_ is null, host() returns a function-local static CompteHost. So the old defaults have to live in CompteHost's own implementations: no prompt, a null error window, a save name of "", false for overwrite, and an empty file list. That preserves "without a window nothing is asked and nothing is written". I prefer this to null checks at each call site, because one fallback is easier to keep consistent. The host must outlive the account or unset itself. Since Fenetre1 owns the account, that should hold, but its destructor still needs a look.

With no virtuals left, the destructor no longer needs to be virtual. LieVueRegistre and HandlersRegistre become public, because the window is no longer a subclass. Call sites that treated a Fenetre1 as a Compte will need to go through account(). Tests should check that a hostless Compte never writes on RattrapeOpAutos with a delay of 2 or more, and that EnregistreSous with no file returns false. A fake host should receive modifiedChanged and balanceFieldsChanged calls.